The stepgrab test fixture does its own plumbing. It makes a temporary directory with mkdtemp, removes it in TearDown, and has its own helpers for writing and reading files. It launches the program through a local run_program header that returns ProgramResult. Other test suites probably need the same temporary-folder, file and program-launch helpers, and each copy can drift from the others. We want the stepgrab tests to rely on the shared test-support helpers for all of this. Every existing test must keep checking exactly the same output, error text, status and written files as it does today.

Right now the StepgrabRun fixture builds its own sandbox. SetUp copies a "/tmp/stepgrab-test-XXXXXX" pattern into a buffer and calls mkdtemp on it. It canonicalises the result into root_ and then creates the run directory and the work directory under it. TearDown calls remove_all with an ignored error_code. A static write_file opens an ofstream in binary, truncating mode. read_work_file reads through istreambuf_iterator. run() passes STEPGRAB_BIN, the work directory and the typed input to run_program from "run_program.hpp", which hands back a ProgramResult. Every test then binds that result and checks out, err, err_first_line() and status.

The reason to change this is duplication. This header is a private copy of plumbing that the shared test-support code also provides: a temporary folder, write_file, read_file and a program runner that returns RunResult. Keeping two copies means two places to fix when process launching or cleanup changes. So the fixture should include "support/program_runner.hpp" and "support/temp_folder.hpp". It should keep a folder_ member, derive run_dir() and work_dir() by joining onto it, and add a root() accessor that returns folder_.path(). write_run_file and write_work_file become thin calls to test_support::write_file. read_work_file forwards to test_support::read_file. That lets me drop unistd.h, cstdlib, fstream, iterator and sstream. I keep sys/stat.h because one test still calls chmod.

I could keep ProgramResult as a local alias so the test bodies stay untouched. But a name that only echoes the old header would confuse readers. I'd rather add a single `using test_support::RunResult;` in the stepgrab_test namespace and rename the result type at each call site across the three test files. That rename is purely mechanical. The bodies keep reading r.out, r.err, r.status and r.err_first_line(), so the shared RunResult needs those same members. I'll confirm that against the support header rather than assume it. run_unprivileged also has to return RunResult, and the check for 126, 127 or a "setpriv" prefix on err has to keep working.

On edge cases, SetUp no longer has an ASSERT_NE guarding mkdtemp, so the shared temp folder must fail loudly itself if it cannot create the directory. I need to check that. The old root_ was canonicalised. Diagnostics compare against paths built from run_dir() and work_dir(), for example shown_output("Veloc.dat") and the cannot_find text. If the shared folder returns a path that is not canonical and the program prints resolved paths, those expectations would break. I'll check whether the temp-folder helper canonicalises its path. Some tests also delete run_dir() itself or create a directory named Veloc.dat inside the work directory. Cleanup has to cope with those, which remove_all-style teardown in the helper probably does.

Binary mode matters too. The CRLF test writes "\r\n" content, and the byte-exact comparisons depend on writing and reading without translation. The shared write_file and read_file must be binary, and write_file must truncate an existing file, because tests overwrite Config.dat with "earlier\n" or 400 'x' characters. The unwritable-Config.dat test chmods the file to 0444. The shared cleanup must still be able to remove that file, which it should since removal depends on the directory's permissions, not the file's.

No test expectations change. The existing suite is the check: every test body keeps asserting identical stdout, stderr, status and file contents. Passing unchanged shows the move to shared helpers altered nothing observable. If anything, I might add a small check that run_dir() and work_dir() sit inside root(), which pins the new accessor.